The filter engine starts one worker thread per output channel in each pool. A large matrix on an ordinary machine therefore runs far more threads than there are cores. They compete with the audio thread, which does its own share of the work. I want each pool sized to the machine: one thread fewer than the cores, at least one, and never more than there are outputs. It should also be possible to ask for a fixed count. The convolver tests should check this sizing, and they must stop assuming a particular thread count.

Today this test file defines its own `config` helper and `Engine` wrapper, which hold a `Convolver` and a `CaptureLogger`. Its checks on a filter change read raw integers: `changePending` is 1 while edits wait and 2 while the incoming filter warms up, and a separate `matrixLoading` flag blocks a second whole-matrix load. `DispatchWhileBusyIsLoggedAndSkipped` asserts that a one-input, two-output engine has exactly two workers, which matches the pool starting one thread per output. `PoolUpdateKeepsOrRenewsWorkers` relies on that too.

The thread count is the main problem. The audio thread already pulls units from the same queue through `getChannelToProcess` and `runUnit`. One worker per output on top of it oversubscribes the CPU as soon as the outputs reach the number of cores. So the pool should get a static `workersFor(outputs)`. It returns `max(1, cores - 1)`, capped by the outputs, and 0 when there are no outputs. A static `ms_threadsPerPool` overrides the core-based figure when it is non-zero, and the output cap still applies to the override.

Alongside this, the convolver's change bookkeeping is being folded into one `changeState` with named stages: `idle`, `loading`, `pending`, `warming` and `fading`. That replaces `changePending`, `swapPrepared`, the crossfade flags and `matrixLoading`. The tests should compare against `Convolver::pending`, `Convolver::warming` and the other names, not against magic integers. Where a test forced a load in progress, it now sets `changeState` to `loading` and later back to `idle`. The benchmark dialog test needs the same edit.

I am moving `config` and `Engine` into the shared test header, not keeping a copy here. Other test files probably want the same wrapper. The shared `config` also gains a `matrixMode` argument that defaults to 1, so existing calls keep working.

There are edge cases in the sizing. `hardware_concurrency` may report 0 or 1, and `max(1, cores - 1)` still gives one worker. One output must give exactly one worker, and zero outputs must give none. Because `ms_threadsPerPool` is static, every test that sets it must reset it to 0 at the end, or later tests will inherit the count. `PoolUpdateKeepsOrRenewsWorkers` needs to see the worker count change as outputs change, so it sets the override to 64, which effectively means one per output, and then restores 0. `DispatchWhileBusyIsLoggedAndSkipped` can only assume at least one worker now.

The new test should pin down the mapping. With 64 outputs the pool gets `max(1, cores - 1)` threads. One output gives 1 and zero outputs give 0. With an override of 3, 64 outputs give 3 and 2 outputs give 2, so the cap still binds. A real engine with two inputs and eight outputs should report `threadsCount()` of 3 under that override. Together these cover the formula, the cap and the override end to end.